A FillRectSprite's colour is fixed once it is created, so an animated scene cannot recolour a filled rectangle without replacing the sprite. Moving the sprite also goes unreported. Both a new position and a new colour should be announced, so that scenes which move or recolour rectangles stay in sync.

Today setPosition moves the rect to x, y and shifts right and bottom by the same offset, clamped to the int32_t range. It assigns rect_ every time and never calls reportChange(), so whatever tracks the sprite's changes, probably its owner, is not told it moved. The colour has no setter, and getColor is documented as the colour given at creation. I'll build the moved rect first and return early when it equals rect_. Only then do I assign it and call reportChange(). Skipping the no-op keeps repeated calls with the same position from causing pointless work. Because x and y are stored directly, any real change of left or top makes the rect differ, so the early return only catches true no-ops.

For colour I'll add setColor. It stores the value as given and calls reportChange(). I won't compare it with the old colour first, because I'm not sure Color has a usable equality. I'll update the header comment on getColor to mention setColor. Tests should check three things: setColor changes getColor and reports once, a real move reports once, and setting the same position reports nothing.